The news panel's loading indicator plays a GIF from the resources through a movie player, so it only works if that image and GIF decoding are both available. If either is missing, the panel probably shows an empty spot while pages load. I want a loading indicator that always appears: a small ring of green dots with a bright dot going round, shown while a fetch runs and stopped when it ends.

Today `ImageLoader` is a QLabel fed by `loaderMovie_`, a QMovie on ":/news/loader.gif". `ShowLoader` starts the movie, and both `EndCycle` and the column-hide branch of `RuvXPSpeedButton1Click` stop it. I will drop QMovie and draw the picture myself with QPainter. A free function will make one frame for a given step: eight dots on a ring, the current dot in strong green, the ones before it in two fading shades and then a pale shade. The age is a wrapped modulo, so negative differences stay in range. A QTimer with a 100 ms interval advances the step and sets the pixmap. The eight frames are built once, lazily, on the first turn and kept in a vector. The label gets a fixed 24 by 24 size so nothing shifts when it appears. Every place that stopped the movie now stops the timer. `ShowLoader` resets the step to 0 and paints the first frame straight away, so the label is never blank before the first tick.

The test should pin down the geometry. In step 0 the bright dot sits at the right of the ring, at (20,12). Two steps on it sits at the bottom, at (12,20), and the other spot is no longer bright. The centre stays transparent. On a shown panel, once the loader is visible, its pixmap should change within a short wait, which proves the timer drives it.